The command-line removal runs (remove, duplicates with --delete or --trash, zip-delete) show progress without regard to the options the user gave on the command line. The removal progress should follow the user's arguments, the same way the clean-folder command's progress will.

Right now removeFromCommandLine builds a default CliProgress with no input, so nothing the user typed can affect how removal progress is reported. The clean-folder command is also moving to CliProgress(parser). It makes sense for the shared removal pipeline to match it, so every command behaves alike. Exactly which options CliProgress reads still needs a look. My plan is to have removeFromCommandLine take the parsed Arguments as well and pass them into CliProgress. Another option would be a global setting, but the callers already have the parser, and passing it along makes the dependency plain to see.

This touches every caller. runRemove and runZipDelete pass their parser. removeMarked in the duplicates command has to take the parser too and hand it on. The header declaration has to be updated to match. A test should run each removal entry point with the progress-related option set, and with it unset, and check that the progress output follows that option.